The file-list sort and cancel tests break now that a fresh start groups the file list by Path. They assume a plain, ungrouped list, where rows come in the order a click on the "Source file name" header gives. They should set up that state themselves, as a user picking "None" would, so they check the real behaviour again.

This fixture builds the main window through the shared fixture. It calls setUp, turns off the system-folders prompt, shows the window and sets the source folder edit to the temp path. It never touches grouping. With a first start now defaulting to group by Path, gridView probably shows group rows, so the tests' row-order and empty-list checks no longer describe a flat list.

I want to reset grouping the way a user would, by picking the first entry of the "groupByList" combo, which I take to be "None". I reach it through fileListPanel with findChild, which means the test needs the QComboBox and file_list_panel includes. I prefer this over changing the default or adding a test-only switch, because it keeps the Path default and still goes through the panel's own signal handling. I set it before the folder text so the first read already lands in the ungrouped view. I still need to confirm that index 0 really is "None" and that fileListPanel is reachable from the fixture. The existing sort and cancel assertions should then pin the flat order again.